The growing format sink and the string-building routine built on it have no tests for what happens when memory runs out. If a growth request is refused, the buffer's block, write position and size must stay intact with the characters already written, so the caller can still use or free it. Every refused request while building a formatted string must raise allocation failure from the formatting source and leave no block behind. We want tests that pin both of these down, so a regression in the error path shows up as a leak or a corrupted buffer.

Today the tests around the growing buffer cover ordinary growth and the case where an assertion raises partway through a growing string, which checks that the string is freed. Nothing drives the allocator itself to refuse. `fmt_put_growing` doubles the block once the position reaches the size. `fmt_alloc` takes a first block, doubles it as needed, and makes a final resize to the exact length. Each of these is a point where `allocation_failed` can be raised, and none of them is exercised.

For the sink I fill a 256-byte block with 256 characters, so the next put has to grow it. I refuse exactly that one request with `raised_when_request_refused(1, ...)`. Then I check that the exception is `allocation_failed` raised from src/fmt.cpp, that `buf`, `next` and `size` equal a saved copy, that the live block count has not moved, and that every character is still in place. After that a second put must succeed and double the size to 512. This proves the buffer is still usable and not just left untouched. It also rules out a design that frees the old block before the new one is secured.

For whole strings I want each request refused in turn rather than only a chosen one, so I use the failing allocator's `with_each_request_refused`. It probably reruns the body, refusing the first request, then the second, and so on, until a run completes, and it reports how many requests that run made. Inside each run I format a string of known length with `fmt_alloc("%s", ...)`. When the countdown has reached zero, the run must have raised `allocation_failed` at src/fmt.cpp. Every run, failed or not, must leave the live block count where it started. That count covers the partially grown block in the failure paths and the released result in the success path.

The lengths are chosen around the growth boundaries. Length 0 and 255 fit in the first 256-byte block with the terminator, so they take two requests. Length 256 forces one doubling, giving three. Length 600 needs two doublings, giving four. Length 4321 needs five doublings, giving seven. Asserting both the number of requests made and the number refused pins the growth policy and confirms that no request escapes the refusal check. The test file also has to include the failing allocator's header.